The C++ sources are formatted inconsistently. Some references and pointers are written `const std::string &`, others `&` next to the type. Many lines run well past 100 columns. Trailing comments sit one space after code. `protected:` starts at column zero. System headers such as `<sys/wait.h>` and `<unistd.h>` are sorted in with the standard library headers.

The goal is to bring the grid file code, its tests, the grid-fill tool and the dictionary code to one consistent style. Behaviour must not change. This makes reviews show only real changes, and it lets an automated format check pass.

Today these files follow no single style. The grid compiler tests, the grid file encoder and decoder, the grid-fill program and the dictionary packing code attach `&` and `*` to the name, as in `const std::string &name`, `FILE *pipe` and `char **argv`. Nearby code does the opposite. Several lines are far longer than 100 columns. Examples are the `GridGroups` initialiser in `TwoGroupsByteForByte`, the usage message in the grid-fill `main`, and the `length_error` message in `encodeGridFile`. Namespace-closing comments and end-of-line remarks use one space before `//`. The access specifier in `GridCompilerProgram` sits flush left. The fix for all of this is mechanical, so I want a formatter to produce it rather than hand edits.

I am choosing a tool-driven, whole-file reformat over piecemeal fixes for a few reasons. It settles every one of these questions at once. It can be checked automatically. Once it is in place, future edits stay consistent without reviewers having to comment on whitespace. The rules I am applying follow from what the code needs:
- `&` and `*` bind to the type.
- Lines are limited to 100 columns.
- Trailing comments get two spaces.
- Access specifiers are indented by one space.
- System C headers sort ahead of the C++ standard headers.

With a 100-column limit, most of the current long lines wrap cleanly at argument boundaries or after `=`.

The spot that needs care is the expected byte table in `TwoGroupsByteForByte`. Each row there carries a comment explaining which header field or record it is. The formatter aligns such tables into columns, padding single-digit values so that `2,`, `24,` and `1,` line up. I have to confirm that the numbers themselves and their order are unchanged: 2,0,0,0 for the group count, then the per-group counts, the offsets 24, 29 and 35, and finally the records. Only the spacing and the comment alignment should differ.

The same check applies in the grid-fill argument loop. There, chained one-line `if`/`else if` statements turn into bodies on separate lines. The final `else files.clear(), i = argc;` must stay a single comma expression under that `else`. The wrapped `fprintf` usage string is split into two adjacent literals. That is only correct if the break falls inside the text without dropping or doubling a space, so the printed message stays identical.

Moving `<unistd.h>` and `<sys/wait.h>` up ahead of `<array>` and `<cerrno>` should not matter. These headers do not depend on each other's order. I will still build to confirm nothing was relying on an earlier include. Wrapped expressions must keep their operator precedence, as in `encodeGridFile`, where the message concatenation breaks across lines, and `getInt32`, where the loop body moves to its own line. So must the nested `test::withCell` call in `WritesTheGroupsInFileOrder`. The other translation units in the project probably need the same pass so the whole tree is uniform. Each still needs a look after formatting.

No test has to change in meaning, and no new test is needed. The existing suite is the check:
- The byte-for-byte encoding test must still match.
- The little-endian offset test must still see 83-byte records.
- The compiler-program tests must still see exit status 1, the same `file:line: grid n` messages and no leftover temporary file.
- The shipped-grids test must still compile both groups with the same size bounds.

If all of these pass and a formatter run reports nothing left to change, the work is done.